The checksum checker puts file names straight into its warning boxes. These are the names of lists that fail to read or are too large, entries that fail their check, and files that a list names but that are missing. Many of these names come from inside SFV or PAR files, so a name holding a line break or a control character can start a new line in the box or change how the rest of it reads. The boxes should show every such name as one escaped name, the same way other boxes now show member and file names. Ordinary names should look as they do today.

Every warning in the checksum code passes a file name as the text of ShowMessageBox. FormatErrorStops, RefuseTooLarge, the PAR header and table checks in ReadPAR, and Report when no list is given all pass the name unchanged as the whole text. CheckAllFilesPesent builds one text from up to kMaxMissingNamed missing names, joins them with ",\n", and adds "and N more" when there are more. Many of these names are not names the user typed. ReadSFV reads them from the list's lines. ReadPAR decodes them from UTF-16 entries with Utf16LeToUtf8. So a name can hold any character the list's author chose.

The UI guard already escapes what reaches a box. StopGuard::MessageBox escapes the caption fully, but it escapes the text with EscapedForDisplay(rawText, true), which keeps real line breaks because message texts are meant to span lines. That is right for the text as a whole. It is wrong for a name inside it. A name with a newline that reaches the guard as plain text still breaks the box, and in the missing-files box it looks like two entries. The guard cannot tell a line break inside a name from a line break the message meant. Only the place that puts the name into the text can tell, so I escape each name there with EscapedForDisplay(fileName), using the default and not the multi-line flag.

One option is to tighten the guard so it escapes text fully. That would break every box that uses "\n" on purpose, and this file's own missing-files list is one of them. Another option is to escape at the list readers, where the names are parsed. But the names read from a list are still needed raw, to find and check the files on disk. So escaping belongs where each name is shown, and the stored and compared names stay untouched. In CheckAllFilesPesent I escape each missing[i] as it is appended, so the ",\n" separators and the "and N more" line stay real text.

Some things still need a look. The escaped name is passed through the guard's escaping a second time. I need to confirm that EscapedForDisplay with the multi-line flag leaves text that is already escaped as it is, so names with no odd characters read the same as today and escaped ones are not escaped twice. Report's list branch, list->Add(fileName), keeps the raw name. That is probably right, since the list is data and not display, but wherever that list is later shown should be checked, because it will need the same treatment. The captions here, such as kListTooLarge and kParFormatError, are fixed strings, and the guard already escapes captions anyway.

I see nothing else in this file that needs to change for the display. The password prompt and the no-images box are handled in their own places. That work escapes member and archive names with EscapedForDisplay, and skipped names are shown with ShownName in the same spirit. This file should match them.

A test should load an SFV list whose entry name holds a newline and a control character, where the file is missing or its checksum is wrong. It should then check three things. The shown text is that name escaped, and has no raw line break. The missing-files box still has its ",\n" separators between names. A list with only ordinary names gives exactly the text it gives today. A PAR file with a bad header should show its own name escaped when that name holds an odd character.